Asking the game for its usage with -? still goes through startup first. It exits with status 1 and an "Unable to initialize game!" line in the log. The usage should print, with status 1, before anything starts. That means no display, no log file, no window and no Saves folder, so help works anywhere and leaves nothing behind.

Today the Program test for -? expects status 1, an "Unable to initialize game!" line in the log, and the usage text on standard error. So the usage path runs only after the log is open. It probably runs after other startup work too, and ends as a failed initialization rather than a plain request for help. The likely cause is that the command-line check sits inside or after game initialization. The cleaner fix is to read the arguments first and print the usage as the very first step, then exit with status 1. Keeping the check inside initialization and trying to undo its side effects would be harder to get right. Whatever else startup does before this point, such as opening the log, any Saves/ folder creation, or the game-folder lock, still needs a look so that none of it runs first.

The test should start the program in a game folder of its own, so nothing left by other tests counts. It should point DISPLAY at ":987", where no X server runs, so the run would fail if it needed a display. It should check status 1 and that the usage contains "usage: VoskQuorvale" and "-m ". It should also check that neither Vosk.log nor Saves exists afterwards, and that the output holds no fault report. I need to make sure helpers like OwnGame and StartIn, with a display argument, are available to the test.